The grid code's formatting is inconsistent. Some statements in RTFPaint, and a declaration in the class header, are wrapped short of the column limit used elsewhere. Trailing comments on neighbouring settings don't line up, and an empty public section sits in the class. Tidy this so the code reads uniformly, with no change in behaviour.

In RTFPaint, the `selected` and `textColor` initialisers are each split over two lines. Each fits within the wider column limit that the rest of the code seems to use. I'll join each into a single statement, or a single continuation line for `selected`, and leave the boolean logic alone. That covers focus, disjunct row selection, SelectionRTFKeep and the MM_TEXT check. In the header, GetGraphicDetails wraps its parameter list earlier than it needs to, and I'll reflow it to the same limit.

Two other header cleanups are cosmetic. The trailing comments on URLFull and EnhTextSize should align with the AutoNumAlign comment. There is also an empty `public:` section just before `private:`, which can go, because no members are declared under it. I'm not reformatting by hand statement by statement. Running the project's formatter probably produces exactly these results, so the style stays consistent. No test should change. A build and the existing painting tests are enough to confirm that nothing moved except whitespace.